On the sign-in window, the "登 录" button loses its themed fill once it has had the keyboard focus and then given it up, for example after tabbing through it or after a sign-in attempt disables the boxes. It should keep the theme's fill in every case, and Enter should still sign in.

Right now btnLogin is made default with setDefault(true), and also auto-default with setAutoDefault(true). The window is not a dialog. Outside a dialog, an auto-default push button only counts as the default while it holds the focus. When the focus moves back to the password box, the button stops being the default. The style sheet fills the button through its default state, so the fill disappears. The window has only this one button, so I want it to be the default at all times. Turning auto-default off does that. Enter pressed while the button itself is focused should still trigger clicked and so call PerformLogin.

The test TheSignInButtonTakesEveryThemesFill already checks the fill with the password box focused and while signing in. For each theme, it should also activate the window, give the button the focus, move the focus back to the password box, wait for each focus change, and then check that the button is still filled.